Console events reach handlers as bare integers, where 0 means Ctrl-C, 1 the break key, 2 the console closing, and so on. Every platform layer and test has to remember that numbering. The events should have names that each platform maps to, so handlers read clearly and cannot confuse one event with another.

Today the console-event handler takes an int, and event_has_own_handler takes an int too. The Windows layer maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to 0, 1 and 2. The POSIX comment documents SIGTERM as event 6. The web layer passes host_take_event's int straight through. I am introducing a ConsoleEvent enum with interrupt, break_key, close and shut_down. I prefer an enum class to named int constants, because it makes the compiler catch any caller still passing numbers. The catch is that every boundary with raw numbers needs an explicit cast. On the web, the host still yields ints, so deliver_console_events casts each one. The JS side still raises 0, so the enum's values must keep the old numbering.

In this web test, the handler now takes ConsoleEvent and casts it back to int to record it in events_seen. The event_has_own_handler check now asks about ConsoleEvent::interrupt. The test should pin down that raising 0 from the host is delivered as the interrupt only at the next write, and never before. The Windows take_event moves into the windows namespace, probably so that its tests can call it. Other platforms' tests probably still need a look for int handlers.